When a split export saves several part files and the folder sync fails, each file's failure would be reported on its own, as if they were separate saves. A save that covers several files should get one message that names all of them. That way the user learns that the whole set may not survive a power cut.

Right now ENotSyncedError only takes one file name and says "<name> was saved, but its folder could not be synced: <reason>; the file may not survive a power cut". TSaveTarget::Publish has been split into Rename and the folder sync, and the sync is now SyncFolder, a named function. So a set of parts can take their names first and have their shared folder synced once, probably by the new save-set code. If that one sync fails, it has to report every file that was renamed. I'm adding a second constructor that takes a vector of names, plus a NameList helper in platform::detail that joins names with ", " and a final " and ".

For a single name I reuse the one-file constructor's Message(), so a one-part save reads exactly as it does today. The plural case switches to "were saved, but their folder" and "the files". NameList is probably useful elsewhere, for instance in the mixed-set message, so it goes in the shared detail header. I'm not guarding against an empty vector, which would not reach front() but would give a message that names no file; the callers should always pass at least one name. Tests should pin down one name giving the old text, two names joined by " and ", and three names as "a, b and c".